When the spool writer copies a bitmap into its own temporary file and that file cannot be created or written (for example, the disk is full), the failure goes unrecorded and the job can carry on. Such a failure should fail the job with its real cause, as a failed write of the job itself does. An unreadable source bitmap should still only be noted.

Right now QVSplMakeTempFile opens the source bitmap and creates the copy through QVSplNewTempFile. It then loops, folding each WriteFile result into a single ok flag. A copy that cannot be created, or a write that fails or comes up short, just makes the function return FALSE. That looks exactly like a source that could not be read, so the caller cannot tell the two apart. The writer's own file failing is a real job failure, and I want it recorded in w->dwFailure with the Windows error. I don't want to change the return value, because the caller probably still treats FALSE as "skip this bitmap" and the read path should keep that meaning.

So when the new temp file comes back INVALID_HANDLE_VALUE, I set dwFailure only if it is still zero, so an earlier cause is kept. I take GetLastError, and fall back to ERROR_WRITE_FAULT when it is zero. A short write (put != got) can leave the last error at zero, so the same fallback applies there. On a write failure I overwrite dwFailure, because the latest write error is the telling one. The GlobalAlloc failure and the read errors stay unrecorded. A test should check these cases: temp-file creation failing sets dwFailure; a failing write sets it with the OS code; a short write gives ERROR_WRITE_FAULT; an unreadable source leaves dwFailure at zero. It is still worth checking that the job path actually reads dwFailure after this call.